Every family of entry windows carries its own copy of things that are really common. Each keeps its own full menu table even where it differs from the information returns' menus by only a few items. Each writes its own laser and dot-matrix print routines around the transmittal, the alignment sample and the copies. Reading a previously written agency file back in is also duplicated. Because of this, fixes land in one family and miss the others, and a new form type means copying large blocks of code. I want the entry window to own the shared menus, raw printing flow and agency-file reading, with each type or family describing only where it differs.

Today the window takes its menus one of two ways. The plain constructor gives it the information returns' table from InformationReturnMenus. A family whose menus differ passes a whole span of MenuItemSpec of its own, so that family repeats every item it shares. PrintLaser and PrintDotMatrix are empty virtuals. The 1099-style family overrides both to do the whole job: the transmittal (PrintLaser1096, PrintDotMatrix1096 with its alignment sample) and one raw job per copy. Every family that prints raw has to rebuild that same skeleton.

For menus, I want one shared table plus, from the descriptor, the facts of how a type's menus differ, and from the family only the commands its own items run. The descriptor build has to carry a menu field through for that. The constructor then takes a span of TMenuCommand, each pairing an item name with a member function. A static ComposeMenus builds the final vector from those facts and commands. I prefer naming commands by item over passing whole tables. The items stay in one place, and a family can still claim a shared item it runs differently. A test should compose the menus for a type with no differences and get exactly the shared items. It should also check that a claimed item runs the family's command, and that a command naming an item that does not exist is caught rather than ignored.

For printing, PrintLaser and PrintDotMatrix become non-virtual and run every press of Print in the base. The family supplies only the variable parts. RawTransmittalTitle defaults to windowTitle. PrintLaserTransmittal and PrintDotMatrixTransmittal(alignment) write into the already open job. BeforeRawCopies(singleRecord) lets a family stop before the copies print, for example when the user cancels a filter; returning false ends the job silently. The per-return pieces, PrintLaserReturn and PrintDotMatrixReturn, are already hooks, so they stay. The 1099 family's overrides shrink to the transmittal hooks. I have to move its job-opening and copy loop into the base without changing the order of jobs. That order, and the alignment sample's fixed figures, are what a print test should pin down. fillDialogLabels only ever fills one dialog type, so it can stop being a template and take TPrintOptionsDlg. PlayReturnImage gives families one way to play a form image with the current return's FormToken values; it returns false when the image cannot be read.

The agency-file import follows the same pattern. RunAgencyFileImport owns the open dialog, the first pass under the meter, the counts dialog and the second pass through RunMeteredImport. The caller gives a title, a filter, a record length (defaulting to 750), the counts dialog, and two functions. The scan returns no counts when it refused the file, and it has already told the user why, so the runner must then stop without a second message. The import receives whether amounts are included.

Alongside this, the balloon and message calls move off the nullable mainWindow onto shell(). A quiet window gets ShellServices::silent() there, so RunTotals, FormDestroy and restore lose their null checks. That needs showProgressBalloon on the shell interface. The creation path in TTaxChild still clears the balloon through mainWindow, and I am leaving that there with a comment on why.

The edge cases to watch are quiet windows, which must neither show balloons nor crash, and a cancelled filter or scan, which must end quietly. A menu item without a name still opens a top-level menu, as the spec says, so composing must keep those items. Other families that override the old print virtuals, and any callers of the old menu-table constructor, still need a look before this builds.